The quick cooking-method screen reads a method tree by trusting its declared row count (`m_length`) alone. When that count is larger than one of the tree's parallel columns (marks, codes, names, states, quantities, parents), committing a dish or checking whether a row becomes an add-on reads past the end of that column. The screen should only ever consider rows that every column actually holds, so that a short or inconsistent tree cannot corrupt or crash the order. It should also behave the same way as the other line-edit screens.

Today `checkCommit` and `onOk` loop from row 1 up to `m_zuofs_->m_length`. They index `m_uint`, `m_code`, `m_name` and `m_str1` at each row without checking those vectors' sizes. `becomesAddOn` indexes `m_uint[row]` with no bound check of its own, so it trusts every caller. The comma that separates quantities in `m_strZuofShul` is also decided against `m_length`. If the tree's length and its column sizes disagree, any of these reads can go out of range. Elsewhere, code such as `methodSurcharge` and `tapMethod` guards only `m_uint`'s size, and some of it reads `m_str1` or `m_code` too.

The code already suggests one fix: add `&& r < m_uint.size()`-style clauses at each site. That is easy to get wrong, because each site would guard a different subset of columns. Instead I'll add a single helper, `lineedit::rowsOf`. It returns `m_length` clamped at zero and then at the size of every column: uint, code, name, state, str1 and pid. Every loop and bound in this file will use it. `becomesAddOn` gets its own `row < 1 || row >= rowsOf` guard so it is sound on its own. The same swap needs to happen in the line-edit kit functions, the form screen's method and taste lists, the bom selector, and `showZuof`. That keeps every view of the tree agreeing on one row count. The trailing-comma test switches too, so the last counted row does not leave a dangling separator.

Edge cases: a negative `m_length` must yield zero, and a tree with only the header row must yield no methods. A test should build a tree whose `m_length` exceeds one column's size, for example a short `m_str1`. It should then check that commit and add-on detection stop at the shortest column and that the quantity string has no trailing comma.